The Postgres and SQLite keyed-file handles each carry their own copy of the same row-taking, sequence-point and saved-state logic, word for word. Any fix to how a read updates the cursor, or to how state is saved and restored, has to be made twice and can drift between backends. This logic should live in one place and be shared by both handles, with no change in behaviour.

Today PgKeyedFile::take fills the record from the row's values, honouring memoSuppressed. It sets current and currentPlaceholder, sets watched to the row position and image to the row values if watchArmed was set (clearing watchArmed), otherwise clears both, and finally stores an After point built by afterRow. afterRow builds the point from the row position plus the key values when layoutOf returns a layout. SqliteKeyedFile has identical bodies. state and restoreState in both handles also duplicate a file-state struct keyed on connection pointer and physical table. I'll move these into free functions in handle_common, taking the cursor, schema and key layout explicitly. I'll keep them free functions rather than a shared base class, since the handles already differ in their connection types.

StoredRow has to move out of the SQLite header into the shared header. The Pg file then only includes handle_common. Another header that pulled in sqlite_keyed_file just to get StoredRow can switch to it too. The saved-state struct keys on an opaque layer pointer, so a state taken from one backend still fails to restore on the other, and also on a different physical table. Tests should pin that read, watch-arming and the state round trip behave as before on both backends, including rejecting a foreign state with kFileNotOpen.